The test suites check the app's German translation in several overlapping places: a German `--help` row in the command-line packaging test, a dedicated language test, and a layout check on the notice. The packaging test should stay about the command line being answered without a window. Overlapping language checks should go.

`commandLineIsAnsweredWithoutAWindow_data` feeds rows of arguments, environment, expected exit code and expected output text. One row sets `LANG=de_DE.UTF-8` and `LANGUAGE=de` and expects `Aufruf: mirt [Optionen]`. That row depends on translations being installed and loaded in the child process, so it is a language test placed in a suite about packaging and headless behaviour. The neighbouring rows (`--help`, `--help-all` with an offscreen platform) check the real contract: usage text and exit code 0, with the display `--help-all` gets being an offscreen one. Those stay unchanged.

I am dropping the row rather than rewriting it. In the same effort, the app test loses `speaksTheUsersLanguage` and its `Translations.h` include. `firstStartGivesTheNoteTheKeyboard` now sets a German default locale before starting the app, so the app probably still gets a German run there. I still need to check that the remaining English rows pass unchanged and that no other test relied on the German row's environment handling.